Several math-box source files (the radical, integral, big-operator and limit boxes, the fractions and scripts, and the delimiters) each define their own private copies of the same small helpers. One turns a child list into an expression node, and one reads the size unit at a size level. They also reach node sources through a shared wrapper that only forwards to the common box-source routine that the grid boxes already use. The duplicates can drift apart, and the two families of boxes build expressions in two different ways. I want one shared definition of each helper, used the same way by every box, with no change in behaviour.

In this file, an anonymous namespace holds, besides `Smaller`, two helpers. `ExpressionOf(CompList&)` wraps `list.ToExpression()` in a `NodePtr`, and `UnitAt(uint8_t)` sets a `SizeGuard` for the level and returns `gDrawPort->GetSpacing()`. The `ToExpression` methods of `SqrtComp`, `InteComp`, `BigOpComp` and `LimitComp` call `ExpressionOf` on their child lists and take their node source from `boxes::SourceOf(*this)`. That function lives in the shared boxes code and does nothing but return `BoxSource(box)`. The fraction and script file and the delimiter file carry the same private `ExpressionOf`, and the scripts file also has its own `UnitAt`. So there are three copies of one helper and two of the other.

The fix is to define each thing once. `UnitAt` is about layout at a size level, so it belongs in the shared mathbox header next to `LayOut` and `Height`, as an inline function. Each file then takes it with `using boxes::UnitAt;` and none of the call sites change. The node source and the list expression belong with `BoxSource`. The grid boxes already use `BoxSource` directly, and the list helper, called `ListExpression` here, probably lives beside it in `BoxSource.h`. The shared header then includes `mathbox/BoxSource.h` instead of `expr/NodeSource.h`, so every box file gets both names through the header it already includes. `SourceOf` goes away entirely, along with its declaration and its definition in the shared source. That file no longer needs its own include of `BoxSource.h`.

I could keep `SourceOf` and move `ExpressionOf` into the shared namespace instead. That would still leave two names for one idea, one for the grids and one for the other boxes, and the forwarding function would add nothing. Calling `BoxSource` everywhere is simpler and matches the grids.

The main thing to get right is that behaviour does not change. `ListExpression` has to return a `NodePtr` that takes ownership of `list.ToExpression()`, exactly as `ExpressionOf` did. The conditional calls must keep their guards. `SqrtComp` builds an index only when list 2 is non-empty. `BigOpComp` gives no upper limit when list 2 is empty. `InteComp` keeps its bounds only when both list 3 and list 4 are non-empty. The order in which `InteComp` evaluates upper, lower, integrand and variable stays the same. Since `UnitAt` moves into a header, it must stay `inline` and keep its `SizeGuard` scope so the size level is restored on return.

For testing, the existing expression-building tests should pass unchanged. That means tests that check that a radical with an empty index has no index, that an integral with only one bound is indefinite, and that a big operator with an empty upper limit has no upper limit. It means checking that node sources still point at the box's position in its parent list, and that layout spacing at the different size levels is unchanged. A build will also confirm that no leftover references to `SourceOf` or `ExpressionOf` remain anywhere else in the project.